When no job count is given, the batch run starts only one worker per core. Each unit's commit spends most of its time waiting on syncs, so cores sit idle. The default should be raised to keep cores busy and shorten batch runs.

Right now Batch::Run takes options_.jobs when it is positive. Otherwise it uses std::thread::hardware_concurrency(), floored at 1 by std::max, and then caps the result at units_.size(). Each worker pulls the next unit from the atomic counter next. A unit's commit is mostly blocked waiting for syncs to finish, which leaves its core idle during that wait. If a second unit is in flight, its conversion, which needs the CPU, can fill that gap. So I want the default to be two units per core. I double the floored hardware count, so a report of 0 still gives 2 and not 0.

I leave an explicit --jobs value as it is. Anyone who sets it keeps full control. The cap at units_.size() still applies, so a small batch never starts idle threads. I add a short comment giving the reason for the factor of two, so nobody "fixes" it back to one per core.

A test should check two things. With jobs unset, the default is twice the core count, clamped to the number of units. An explicit job count is used unchanged.